A few test lines exceed the project's column limit: the long initializer entry in the RegistryTest table and a QCOMPARE in the report window tests. They trip the formatter check and read poorly. They should be rewrapped to fit, with test behaviour unchanged.

In the RegistryTest case SettingsOfEveryShapeReadWithoutHarm, one table entry pairs a settings blob built from "[General]\nJDN=1\n" plus "junk=1\n" repeated 10000 times with the expected status "1 Key not found or is empty.". It sits on one line that runs past the column limit, so the formatter wants it broken. I break after the first element of the brace pair and indent the expected string under it, matching what clang-format would produce. The other entries fit and stay as they are.

The QCOMPARE in the report window test has the same problem because of its long message string. I let the call open on its own line and put each argument on its own line. Neither edit changes any value, so a test passes only if the suites still build and give the same results. I should also run the formatter over the tree to find any other over-long lines.